DbError, the storage layer's error type, is a variant over the underlying SQLite, migration and JSON error objects. Callers and tests have to reach into those objects to tell errors apart or read an SQLite code. The message, causes and debug text are rebuilt on every call. The public header also drags in the lower error types.

I want DbError to be a plain value. Its message, cause chain and debug text should be fixed when it is made, and it should expose a simple enumerated kind that callers compare against. The visible text of every error must stay exactly as it is today.

Today DbError holds a std::variant of Connect, Migrate, Query, NotFound, InvalidInput and Deserialize. Each of message(), causes() and debug() runs a std::visit over that variant every time it is called. The header includes migrate_error.hpp and sql_error.hpp so it can hold SqlError and MigrateError by value. The migration tests lean on that. They call get_if<DbError::Connect>() and get_if<DbError::Migrate>(). The missing-directory test goes further, into connect->error.database_error()->code, to check for 14.

I am reshaping DbError into a class built on a small base that stores the message, the causes (nearest first) and the debug text as strings, composed once at construction, with kind() returning an enum. I could have kept the variant and added an enum accessor next to it. That would still leave the lower error types in the public header, still recompute the texts, and still let tests depend on payload structure. A fixed prefix and name per kind, looked up from a table in enum order, replaces the two visitors.

Once the payload is gone, the SQLite code is no longer reachable, so the missing-directory test has to assert on text instead. The composed message is "failed to connect to SQLite database: error returned from database: (code: 14) unable to open database file". Since causes run nearest first, the innermost cause should be "(code: 14) unable to open database file", and causes().back() pins that down. NotFound and InvalidInput carry no wrapped error, so their causes should stay empty.

The rest of these tests switch to comparing kind() with kConnect, kMigrate, kQuery and kNotFound, and every message expectation stays as it is. That is the real guard that the rewrite kept every prefix byte for byte. In the same move with_connection stops being a Database member and becomes a free function taking the Database, reached through a local query.hpp. So the test helper execute and the trace-hook test in the project repository tests call it that way. The migration header is now included by its local name, probably because it is no longer part of the public include tree. Other callers of get_if or the member with_connection still need a look.